The friend-list scroll benchmark no longer builds, because the row delegate now needs a friend manager to construct. The benchmark should compile and run again, measuring the same paint cost per scroll step without touching the user's real settings or saved data.

The benchmark fills a QStandardItemModel, puts it in a QListView with per-pixel scrolling, and installs a FriendRowView as the item delegate. It builds the delegate with no arguments. FriendRowView's constructor probably now takes a FriendManager, likely so it can look up per-friend state while painting, so that default construction no longer compiles. FriendManager in turn needs a Defaults instance. I can't hand it the app's real defaults, because a benchmark must not read or write a user's settings file.

So I build a Defaults backed by a defaults.json inside a QTemporaryDir, which is removed when main returns. I pass an empty first argument to FriendManager, then give the manager to the delegate. The manager and defaults have to be declared before the view and delegate, so they outlive them. I should check that an empty manager doesn't add work to each paint and skew the timings. It should only need to make painting possible.